The "Practise my weak facts" item in the game options menu can be ticked, and the choice is saved, but it does nothing during play. A child who has missed facts such as 7×8 in earlier games gets no extra practice on them. The questions stay the same whether the option is on or off.

When the option is on, each child should get some questions drawn from the weak facts in their progress record, and the window should show which questions are practice. The computer player never practises. Changing the option, or starting a new game, should take effect at once.

The main window builds the practise menu item, sets its check from readPractise(), and on toggle only calls writePractise(on). The game object has no notion of practice. startgam() calls fillgrids(board.board) and askquestion(board.board), and nextquest() calls askquestion the same way, so the saved choice never reaches question selection. The other side of this work gives Game a practise flag, setWeakFacts(name, facts), a practice source per player that startgam() builds from the cached weak facts, and a view.practised bool for the current question. That leaves the window with three jobs: push the choice into the game, fetch weak facts from the progress record, and show the practice marker.

Fetching is asynchronous. ProgressSink::weakFacts(name, callback) returns later, so I add a private askWeakFacts() that returns early if practise is off or there is no record. Otherwise it asks for name1, plus name2 when there are two players. The callback holds a QPointer<Game>, so if the game is destroyed before the answer comes, the reply is dropped and nothing is touched. The game caches the facts by name, and startgam() reads that cache when the next game begins. Practice for the current game is never changed partway through.

The timing of the request matters. The facts should be fetched when the option is ticked, when Form_Load finishes with options already read (the branch where Timer2 is not started), and after the option dialogs, because names or the player count may have changed there. They should also be fetched in playAgain(), before the "Do you want to play another game?" question, because by then this game's answers have been handed to the record, so the next game sees up-to-date weak facts. I also set game->practise from the menu check at build time, so a saved "on" takes effect without a toggle. Putting the fetch inside the game instead would mean giving Game a dependency on the names and the window's lifecycle. Keeping it in the window keeps Game testable by passing facts in directly.

For display, I add a practiceMark label ("★ practice", green, centred, hidden at first), give it a name for screen readers, and set its visibility from v.practised in render(). clearboard() resets practised to false, so the mark does not linger between games. The header needs the new member and the askWeakFacts declaration.

Tests belong at the game level. With practise on and weak facts set for the first child, some of that child's questions should be practised, and each practised question should be one of the weak facts. The second child, who has no facts, should never see the mark. A right first answer should move the fact up to box 2. With practise off, nothing should be practised and no practice object should exist.